Writing the interpolated knot data opens and writes a file itself and takes three loose float arrays, so the output cannot be checked without touching the disk and stays tied to the old interpolation workspace buffers. The formatting should instead produce the text lines from the interpolated knot curve, leaving file handling to the caller.

Today writeInterpolatedData takes a path, the discharge mode and separate spans for times, concentrations and discharges. It opens a CheckedFile, writes one line per knot only in Measured or Constant mode (time and concentration, plus discharge when measured), and maps open or close failures to WriteOutcome statuses. The rest of the pipeline is moving to value types: interpolateOntoKnots now returns a KnotCurve whose knots field is a Curve. Those parallel spans no longer exist, so this routine should take a Curve and return the lines as a vector of strings, with opening, writing and error reporting handled by the caller.

Each field is formatted with fmt::G at the same 20 and 10 arguments the checked version used. I still need to look at what fmt::checkedG did beyond plain formatting and decide where that belongs now. For modes other than Measured or Constant the function returns an empty vector, where it used to create an empty file; the caller has to decide whether to still write one. Discharge is read only in Measured mode, and the loop assumes C and Q match T in length, which holds if the knots come from Curve::zeros. The header loses the span and checked_file includes and gains vector and curve. A test should check that Measured gives three fields per line, Constant two, and any other mode no lines.